The minimax fits keep two near-identical copies of the "prove the local optimum, restart the solver from any better state the proof finds, prove again" loop: one in the generic solve-and-prove path and one in the circle proof. The line and cylinder fits likewise each build their axis search charts by hand. The copies already differ in small ways. Worse, when the proof budget is already spent, a fit can report a lower bound that no proof search computed. I want one shared behaviour in all these fits, and the reported bound should always come from an actual proof search.

Today solve_and_prove sets up proof_limits and runs solve_minimax. It then loops up to three times while the status is ok and the limits are not spent. Each pass measures residuals with minimax::measure_all, proves at half the proof_tolerance of the objective in model.unit, and, if the proof finds a better state, re-solves from it. It keeps the new solution only if it is ok and strictly better, carrying over start_objective and adding up passes. prove_circle in the circle code repeats the same loop by hand. It differs in three ways: it starts lower at 0.0, it evaluates residuals through model.at, and it passes extent rather than the model's unit into the tolerance. Both loops test limits.spent() before the first proof. If the budget is gone by then, the bound left behind is the initial value (negative infinity here, 0.0 in the circle code), not one that any search produced.

I want a single template, next to prove_minimax where proof_tolerance should also live, that owns the loop. It takes the solution by reference, a way to read its state, and a restart callback that reports whether it replaced the solution. Each caller has its own solution type and its own idea of "accepted": minimax_solution versus minimax_circle, which also checks surrounded and converged. So a callback fits better than forcing one solution type. The first proof always runs with whatever budget is left. Spent limits only stop a further restart. At most three proofs run, and the returned bound is that of the last one.

In solve_and_prove, I return early when the first solve fails. I build the limits only after that solve. The restart lambda keeps the strict "objective < objective" test and the bookkeeping of start_objective and passes. proof_tolerance leaves this header and the .cpp and becomes inline beside the prover. The circle path now takes its tolerance from model.unit instead of extent. I still need to check that the circle model's unit equals that extent, or its tolerance shifts. Residuals now come from model.at plus minmax_element. That needs a non-empty point set, which the callers probably already guarantee, but I should confirm.

Separately, line and cylinder both turn direction_charts frames into cylinder_state charts through an origin with zero radius. A small helper declared here and defined beside direction_charts removes that copy. Line passes start.origin, which is the zero point it built before, so nothing changes there.

Tests should pin down several things. First, with a near-zero time budget the reported lower bound is finite and no larger than the objective. Second, at most three proofs run. Third, a restart that is not strictly better is rejected. Fourth, passes accumulate and start_objective stays from the first solve. Finally, circle, line, plane and cylinder results should match what they gave before on ordinary inputs.